The horse card's decisions can only be exercised by clicking through the dialog. These are adding, correcting, deleting and picking a run for today, and the card's columns and musique line. The arrival dialog's recording is in the same situation. Nothing pins down what each action saves, what it says to the user, or what happens when the user declines. The card's buttons also carry no names, so a window test cannot find them. I want these behaviours testable without the widgets: the messages, the refusals, and the stored result. I also want the card's buttons reachable by stable names.

Today HorseCard does everything itself. It builds its column list in a local cardHeader() from history::runHeader(), dropping the horse and the musique and inserting "aujourd'hui" after "réduction". It formats the musique summary in showHorse. fillTable assembles each row by trimming history::runRow and inserting todayReduction's result. Each slot holds its own logic. runForm parses the typed cells with history::runOfCells and warns when they are refused. addRun tells the user when the run was already known. deleteRun asks a yes/no question built from the date, hippodrome, distance and horse. pickForToday checks isComparable, warns with the band and months, and toggles runner.picked. Add, correct and delete go through a private stored() that warns on failure, calls sheetEdited and redraws. None of this can be reached from a plain test.

The cause is that the decisions and the widget plumbing sit in one place. I mean to move the decisions into free functions in a horsecard namespace, behind a new horsecardlogic.h. They are header(), summary(), base(), row(), typedRun(), addRun(), correctRun(), deleteRun() and pickForToday(). Each action among them takes the AppState, the run and a Dialogs, so a ScriptedDialogs can answer questions and record what is said. The card keeps only the widgets. It calls these functions and redraws with showHorse. I could have made the card testable by driving its slots from a window test. But the form is modal and the question boxes would need scripting through the widgets. A logic layer is cheaper and matches what the arrival dialog is getting in the same pass, where its record step moves into a recordArrival taking the history store, the sheet and the dialogs.

The refresh rules need care. For add and correct, the card redraws whenever the form returned a run, since a failed save still leaves the card worth redrawing. Delete and pick return a bool, so a declined question or a refused pick leaves the card untouched. The sheetEdited call that stored() made probably belongs inside the logic functions now, so the sheet's runners follow their runs; I need to check that each one does it. The pick toggle must stay, so picking the same run again clears it and the sheet's rule chooses once more.

There are edge cases. pickForToday used to return silently when the horse was not on today's sheet. The button is disabled then, but the logic function can be called directly, so it should say that the horse is not in today's race instead of doing nothing. typedRun must still carry over the original id and source onto the parsed run, or a correction would store a new run. The base runner is built from the sheet's last entry for the horse, or from an empty Runner named after the horse.

The buttons get object names: BtAjouterCourse, BtCorriger, BtSupprimer, BtRetenir and BtFermer. This means the button lambda takes a name. The includes for comparable.h and corrections.h go, because their users move out. The test files need horsecardlogic.h, runtable.h and horsecard.h. The window test's cleanup should remove the history file it opens.

A data-driven test should cover each command against a card for "Eclair":
- a new run added;
- a known run added, which is completed and says "Cette course était déjà gardée";
- a correction;
- a typed date that is refused with "Cette course ne peut pas être gardée";
- a delete answered Non, with the full question text, and answered Oui;
- a pick;
- a pick when the horse is off the sheet;
- a pick at a non-comparable distance.

Each case checks the horse's runs afterwards. A window test should open the card and check the title, the musique label, that the rows are newest first and that the pick button is enabled. Then it clicks BtRetenir and checks that the runner is picked and served as chosen.